Today a split run handles files one after another. The only way to stop it is for the observer to say stop, and a stopped or killed engine can leave a hidden file in the part folder. The goal is for a run to split several files side by side, up to a count the job chooses, with each file's events still reported in list order. The user should also be able to stop a running split, and nothing the engine leaves behind should remain once it is stopped.

At present FileSplit reports everything through run.observer, and stopRequested asks only that observer. splitFile is hidden in an anonymous namespace in the implementation file and takes no observer. Because every file shares one observer, two files running together would interleave their progress and skip events. Every file also sees only one source of stop. So FileSplit gets its own SplitObserver reference: the run's observer when files run one after another, or one that buffers events so they come out in list order when files run side by side. splitFile moves out of the anonymous namespace, takes that observer, and is declared in the header. Beside it go sideBySideReady and splitSideBySide.

Running side by side only makes sense when the worker's engine offers a session that has started, because then one file's failure does not have to end the run. Otherwise the plain sequential path stays. stopRequested should read the job's stop flag, which may be null, as well as the observer. Once either one says stop, later failures of the file count as the stop. The worker's session also gets the stop flag, and the part folder is registered for leftover cleanup for as long as the file is being split. Tests should check that events stay in list order under concurrency, that a stop during a file counts as the stop, and that no hidden engine file is left in the part folder.